Three things go wrong when importing models. Giving -up for a format whose reader already turns or mirrors the model, such as COLLADA or DirectX, stands the model on the wrong axis. STL models come out faceted, because the file keeps only each facet's flat normal. And with -scene, a model whose own camera shows only part of it has no way to get a camera that frames the whole model. I want -up to name the file's own axis for every format, STL shading worked out anew, and a -frame option to ask for a whole-model camera.

Today read_model takes the up axis, either the one model_up_axis finds or the one -up names, and passes it straight to up_turn. The defaults are already in the reader's world. An axis given with -up, though, names the file's frame. Readers of z-up formats stand the model on +y with a quarter turn of the root node, and the DirectX reader mirrors z. So "-up z" on a .x or .dae file turns a model that the reader has already moved. The helper world_axis maps a file axis through those turns, and I use it only when up_given is set, because running the defaults through it would turn them twice. The note still names up as the user gave it, which the new figure.x test expects ("up is +z, as asked"). The condition for printing it, and the turn itself, now use the world axis. For STL the reader does not turn, so "-up y @square.STL" still prints no note.

Normals are the second part. collect_geometry takes a flag saying whether to trust the file's normals. Right now that flag is false only for .blend. STL carries only per-facet normals, so any curved STL surface stays faceted, and those normals should be worked out the same way. I am moving the test into a small predicate, normals_are_the_models, and putting the Blender reasoning in its comment, so the reason for each format sits in one place. model_extension must give ".stl" for "square.STL" for me to compare in lower case, and this still needs a check.

For -frame I add the help text, parse it into opt->frame, and reject it together with -keep-camera. Those two ask for opposite choices, and silently picking one would surprise the user, so the error names both flags before printing the usage. I put this check after the name-count check so that a plain usage error keeps its old message. Options needs the new field, and the scene code has to actually skip the model's cameras when the flag is set. That work lives elsewhere and needs a look.

Tests should cover these cases: -up z on figure.x standing the nose up despite the mirror, a COLLADA z-up file given -up explicitly, STL normals being recomputed (square.STL now reports a single normal), -frame with -keep-camera exiting with the usage code, and -frame choosing a framing camera in -scene mode.